Single-linkage clustering through the spanning-tree path cannot always be interrupted. When several tree edges share a height, the code that works out which merges happen at that height can read a lot of dissimilarities. On a large input this can be on the order of the whole packed matrix. None of that reading counts toward the periodic interrupt check. A user who cancels during a tie-heavy run has to wait until that step finishes. Work done while settling ties should count toward the interrupt check like the rest of the merge loop. Results must not change.

`spanningTreeMerges` already has an `InterruptPoll` called `poll` in scope. For each group of tree edges at one weight it calls `mergesAtHeight`. When a representative has two or more partners at that height, `mergesAtHeight` calls `recordedNeighbour`. Both helpers charge what they read to `budget`, and they give up when the budget runs out. Neither of them reports to `poll`. `recordedNeighbour` in particular rebuilds a row of minima over the whole packed matrix, about n(n-1)/2 values, before it scans for a neighbour. Through all of that the interrupt mechanism sees no progress, so on a big matrix with many ties a cancel request probably goes unnoticed for a long time.

The fix is to pass `poll` by reference into both helpers and call `poll.add` with amounts that follow the work actually done. In `recordedNeighbour`, the row-minimum loop handles row r, which holds the values past r. Adding `n - r` at the top of each iteration tracks that cost closely and spreads the reports across the pass. The `scan` lambda already subtracts `n` from the budget, so it adds `n` to the poll as well.

There is an alternative: add the whole `packed` amount once, next to the budget deduction. That is simpler but worse. It would report all the work before any of it is done, so nothing would be reported during the long row loop. Per-row reporting keeps the check close to the work.

In `mergesAtHeight`, the values read come from nested `anyMember` calls. The inner lambda decrements `budget` per value and stops when `budget` is 0. Calling `poll.add(1)` inside that innermost lambda would put poll bookkeeping on the hottest path. Instead I record `budget` before each inner `anyMember` over `p.second` and add `before - budget` afterwards. That is exactly the number of values read for that x, including when the budget runs out partway. The outer lambda then returns the saved result unchanged.

The call in `spanningTreeMerges` passes its existing `poll`, and `mergesAtHeight` passes it on to `recordedNeighbour`. Any other callers of these two templates would also need the extra argument. I should check whether there are any. I also need to check what `InterruptPoll::add` does when an interrupt is pending. The helpers are in the middle of editing `merges` and their local replay state, and how that is left depends on how the poll signals an interrupt. That needs a look, not an assumption. The header comment for this class now also says that single linkage gets its merges from a minimum spanning tree and leaves the dissimilarities untouched.

Tests should pin down two things. First, single-linkage output on inputs with many equal distances is identical to before: same pairs, same heights, same order. Second, an interrupt raised during tie resolution on a large tied matrix is actually noticed. If a counting or mock poll can be injected, a useful check is that the total reported during `mergesAtHeight` and `recordedNeighbour` equals the budget they consumed plus n - 1 for each row-minimum pass. A case where the budget is exhausted mid-search is also worth covering, so the partial count stays right.